The document window class carries all of its own input handling: mouse, keys, drag and drop, the caret, block selection and hot keys. It also keeps the state for that handling, such as the drag-feedback flags. The result is one oversized class that is hard to test apart from its widget. Typing also picks the keyboard language through a thread-wide override, which is shared state. The input handling should move out into its own controller, grouped with layout and hit testing. Tests should reach that state through the window's input accessor, and drag-and-drop should behave exactly as it does now.

Right now TDocumentForm is both the MDI child and the input handler. It declares the caret methods, ShowDropCaret and CancelDragFeedback, hot-key handling and BlockSelection. Its dff... flags mix the window's own bits with drag state such as dffDropCaretDrawn, dffTextDrag and dffDragFromOutside. The typing code reaches into the form and into the Qt view host, and it sets the keyboard language through a thread_local TypingLanguageOverride that the installed KeyboardLanguage lambda checks every time.

I want a TDocumentInput that owns this state, with the window reaching it through Input(). The window keeps thin forwarders for the caret calls and for WindowToView and DocToWindow, so its existing callers do not all need editing. Layout and hit testing go into editor/input next to the controller, because the input code is their main user. The thread_local override goes away. In its place a scope object installs a KeyboardLanguage that first returns the controller's TypingLanguage_, then falls back to the saved function. It restores the saved function on exit, which keeps the override tied to one controller instead of a thread. One edge case: the saved function may be empty, so the fallback must check for that and return 0. The window keeps only dffOpenAsPreview, dffSettingScrollBars and dffPageHintShown, plus Destroying() so the text area can refuse input during teardown.

In this drop test file, the includes change to the new editor/input paths. Every check of the drag bits changes from Form->Flags to Form->Input().Flags, because the drag state now lives on the controller. Other suites need the same kind of edit: the escape key goes through Input().KeyDown, and the block-selection fixture uses Input().BlockSelection and UpdateBlockSelection. The hit-test and layout sources and tests change their include paths too. The remaining includes of the old paths across the project still need checking.

The tests should keep pinning the same behaviour. Dragging text in sets the drop caret and the from-outside bits, posts status message 1282, and moves the caret to 6. Dropping clears the drop-caret and text-drag bits and inserts at the release point. Leaving the window clears all three bits without changing the text. Data with nothing to paste is refused and never sets dffTextDrag.